When a damaged database is repaired, a backup file already sitting beside it, such as a `.BAK` the user made, must never be overwritten or removed. The damaged original must be kept byte for byte under the next free name. At no moment during the swap should the database's own name be left without a whole database.

Today `Engine::Repair` starts with `backup = file + ".BAK"` and moves on to a free `.BAK2`... only in the salvage branch, using `QFile::exists`, which misses a dangling symlink. Going by the header comment, the swap renames the original to `.BAK`, puts the copy in its place and then removes the backup. That leaves a gap where no database lies at the file's name, and the plain path probably uses `.BAK` as is, so a file already there could be clobbered and then deleted. I'd rather not patch the name search alone. The swap itself should change: flush the `.NEW` copy to disk and `rename` it over the file in one step.

For a salvage, the original first gets a second hard link under a free name, checking both exists and isSymLink. Where links are unsupported (EPERM, EOPNOTSUPP, ENOSYS) it is copied instead, then synced, and the folder synced too. If that fails, the repair aborts with `RepairFailed`, the copy is removed and the file is untouched. The fsync helpers move into the platform layer so the link code can share them. A step observer lets tests stop between steps. This test should pin down that a pre-existing `.BAK` keeps its contents, that `report.backup` is `.BAK2`, and that it holds the damaged bytes exactly.